Deciding whether the server accepted the port-forward upgrade reports its result inside-out. An empty optional means success and a filled one carries the refusal text. The rest of the code reports failures through tl::expected, so callers have to flip the meaning at this one spot. The check should report success or a refusal message the same way the neighbouring functions do, and the refusal wording and cases must not change.

Today the header declares upgradeRefusal, which returns std::optional<std::string>: nothing when a 101 agrees to SPDY/3.1 and the port-forward protocol, otherwise the refusal text. parseResponseHead already returns tl::expected, and in the implementation sendAll does the same optional-means-error trick. So the header mixes two conventions. I'll replace it with checkUpgradeAnswer returning tl::expected<void, std::string>, convert sendAll to tl::expected<void, std::string> as well, and reword the comment to say success or the refusal text. The new name reads as a check rather than a noun, so success no longer looks like "no refusal". Once nothing in the header uses std::optional, I can drop its include there. The implementation still uses optional and gets its own include. While I'm there I'll also tidy the helpers, moving lower, trim and base64 to shared base utilities.

Every caller has to switch to the new shape, including upgradePortForwardConnection and anything else that calls the old function. The table test in DecidesOnTheAnswer should keep its expected texts unchanged, such as "unable to upgrade connection: 502 Bad Gateway" and the 200 with body "[1,2]". It can map a success to nullopt so the cases stay as they are. I also want loopback tests against a real reply, so reading the answer is covered end to end.